When the Help button or the key-binding button hands a file to the desktop and no program is set up to open it, nothing happens. The user gets no message and has no idea why the readme or input.conf never appeared. The wanted outcome is an error box that names the file and gives the desktop's own reason, for example that the terminal emulator was not found. Successful opens must stay silent and still pick the same files as now. The tests should cover the successful order and the failing case.

Today btnHelpClick builds the path (the current language's zuv_ readme, falling back to zuv_enu.txt) and passes it to QDesktopServices::openUrl. The settings hook for the key-binding file does the same. openUrl only returns a bool, and nothing checks it. Even if something did, the bool carries no reason a user could act on, so a missing association is swallowed. I want both paths to go through one member, OpenDocument. It will call platform::OpenDocument with the form as parent and a callback that receives the reason text. ShowError then shows the path, a blank line, and that reason. With that in place the form no longer needs QDesktopServices.

This breaks the tests' current way of watching what gets opened. This test registers OpenedUrls, and the settings test its own UrlCatcher, as QDesktopServices url handlers for the "file" scheme. Those handlers probably never see a document opened through the new platform call, and they cannot make the open fail. I'll replace both classes with one shared helper that records the opened paths as plain strings and can be constructed in a failing mode. The settings test then compares strings instead of QUrls.

The new opener probably finishes asynchronously, which the other tests already assume by waiting with QTRY_COMPARE. Five clicks in a row could therefore finish out of order, and then the comparison with the expected list would be unreliable. So each click goes through a small lambda that clicks, bumps a counter, and waits until the recorded count matches before the language changes again. The expected sequence stays as it is. The built-in language opens hun, enu opens enu, deu opens deu, fra has no readme and falls back to enu, and once zuv_hun.txt is deleted the built-in language falls back to enu as well. After the five opens I also check that no message box appeared, so a successful open really stays silent.

For the failing case I construct the opener in failing mode and click Help once. I wait until exactly one box is shown and check that its text contains "x-terminal-emulator: not found", which proves the desktop's reason reaches the user and isn't replaced by a generic message. Then I clear the shown boxes so later tests start clean.

Separately, the history combo's completion rule now appears to depend on whether file names ignore case on the platform. The history combo test checks that the default's matchCase is the inverse of platform::FileNamesIgnoreCase. The completion check in this file expects the case-blind behaviour: "/films/Alpha.avi" and "/films/al.avi", where a text that is itself an entry is not completed further. So I set CompletionRuleFor(true) on comboFile explicitly, and the test then means the same thing on every platform.